The first frames from a Kinect, live or from a recording, come out unlevelled. No accelerometer reading has reached the converter yet when they arrive. In recordings the first tilt entry is listed after its depth frame. The first frames should be levelled like all later ones.

In RecordingSource::Start the entries are checked and then playback begins. Any tilt entry is only delivered in its place in the list, and recordings put it after its depth frame. So the sink converts the opening frame or frames before OnTilt has ever been called, and they get no levelling. The live source has the same ordering problem: its loop processes events first and reads tilt afterwards. That path is being reordered so the tilt check comes at the top of each loop pass.

For recordings I find the first entry of kind kTilt with std::find_if, read it with ReadTiltFile and call sink.OnTilt with it before playback starts. Reordering entries on disk would break existing recordings, so I don't do that. If a tilt entry exists but can't be read, Start returns false with the error, as a bad entry file already does. If there is no tilt entry, nothing changes. The device probably has to keep a tilt that arrives before initialisation (m_startTilt) so the converter can use it once it is built. A test should start a recording whose tilt follows the first depth frame and check that the Levelling() rotation is already non-identity for that frame.